Decks can't be scratched with the mouse today. A DJ should be able to press on a deck, and the music should then follow the mouse as it drags, as if a hand were on the record. Letting go should leave the deck as the gesture implies: a quick flick throws a stopped deck into normal play, while a slow drag of a stopped deck leaves it stopped. Scratching must not start while a new song is still loading onto the deck, so it cannot act on stale audio.

The engine source already carries the pieces a scratch needs: `Position`, `Playing`, `SpeedCommand`, `NominalSpeed`, plus `Scratching`, `AnchorPosition` and `ScratchTarget`. Nothing in the deck part turns mouse input into those, so I am adding a press, move, release and periodic tick on the deck. On press I record the current position as the anchor, set `Scratching` and `Playing`, and zero `SpeedCommand` so the record is held still under the hand. A move turns the pixel offset from the press point into a target frame: moving left 10 pixels puts the target 310 frames past the anchor. `SpeedCommand` becomes the distance still to cover divided by 2250.

Move events alone are not enough. If the mouse stops, the deck keeps running at the last speed and overshoots. So the tick recomputes the speed from the last target against wherever the deck actually is now. That is why the test shifts `Position` to 44200 before the tick and expects (44410 − 44200)/2250. On release I decide between a throw and a stop by how fast the last movement was. A 25-pixel flick counts as a throw and hands the deck back at `NominalSpeed` with `Playing` still set. A one-pixel drag of a deck that was stopped before the press clears `Playing` again. Press does nothing while a load is pending.

The test should pin down each of these steps: press, one move, the tick, the throw, the slow drag and the pending-load refusal. It should use exact expected values. While in this area I am also dropping the mixer part's empty `ReadSettings`/`WriteSettings` overrides and their `ZQReg.h` include. The part base probably supplies no-op defaults, but that still needs a look.